Hosts that display a module's properties cannot see the system-state components the module has found. They get the description and the resource version, but no list of components. They should be able to ask for the components, each with its type code and backup time, one per line, in list order, so users can see what state is available.

Today GetModuleProperty answers id 1 with the description and id 2 with the resource version string, and returns 1 for every other id. The component list held in m_SystemState is therefore never exposed to a host. The header already has helpers that work on backup times, SystemTimeFromTm and EarlierThan, so formatting a SYSTEMTIME belongs next to them. I will declare a function there that takes a vector of SystemStateEntry and returns a wstring. Each entry becomes the numeric type code, a tab, and the time as YYYY-MM-DD HH:MM:SS, with entries kept in list order. The header then needs <vector>. Property id 4 will return that string.

I'm not sorting with EarlierThan: the host should see the list as the module holds it. An empty list should give an empty string, and I still need to decide whether the last line ends with a newline. Tests should pin down that exact format, including zero-padded fields and the order of entries. Separately, the Marks column in FormatListing needs widening to 17 characters in both the header row and the data rows.